The builders for outgoing read messages (raw blocks and read batches) are sized from the sample count plus a fixed overhead. That guess ignores the read's texts: read id, strand id, run id, kit, flow cell code, end reason and the client id. When those texts are long, the builder has to grow while the message is built. Growing copies everything built so far and keeps a larger buffer for as long as the message sits in the queue. Builders should start with room for the whole message so they never regrow. Callers should also be able to pass their own allocator.

Today `make_raw_block_messages` sizes each builder as twice the block's sample count plus `raw_block_overhead` (236). `make_read_batch_message` uses twice the total samples plus `batch_overhead_per_read` (150) per read, with that per-read term also doubled, plus `batch_overhead` (40). None of this looks at the metadata. `build_raw_block` writes the read id and strand id. It writes the run id inside a pairing table when channel, mux and run id are all set. It writes kit, flow cell code and end reason through `CreateSharedString`, and the envelope adds the client id. With long texts the flat constants fall short. The builder then regrows into a buffer half as large again, which costs as much as building the message a second time, and the larger buffer stays attached to the queued message.

Raising the constants does not fix this. A large enough constant wastes memory on every ordinary message and still fails for a long enough text. So I want the size computed from what the message will actually hold. That means the samples, plus each text at its length plus 8 bytes (length prefix, terminating zero, up to three bytes of padding). On top of that come fixed per-schema constants: one for a block with its vtable, scratch room and envelope, one for the pairing table, one for each further block of a batch that shares the first block's vtable, and one for the batch table itself. I'll expose the two sizing functions in the header so the rest of the code, and a test, can check them.

Sizing exactly also means dropping `CreateSharedString`. The builder's string pool writes each text into the buffer before looking it up. That makes the bytes in use hard to predict and wastes work for the handful of distinct kits, codes and end reasons a batch carries. A short linear list of views and offsets is simpler. It is kept per buffer, so a batch stores each distinct text once. The views point into the reads, which outlive the build. To keep this private, I'll move the body into an internal `build_block` that takes the list. The public `build_raw_block` keeps its signature and uses a fresh list each time.

The edge cases follow what is written to the buffer. Empty texts count nothing because they are omitted. The pairing bytes count only under the same channel, mux and non-empty run id condition. An empty client id is left out of the envelope. An empty batch pays only the batch table and the client id. The estimate counts every block's shared texts in full even when they are deduplicated. That only overestimates, which is harmless. The cap on server-supplied capacity hints is a separate concern and stays as it is.

Both `make_raw_block_messages` and `make_read_batch_message` gain an `flatbuffers::Allocator*` parameter that defaults to null, meaning the heap. It is forwarded into the builder, and the header must say the allocator has to outlive the messages. The read buffer that queues these messages probably wants to pass its own allocator, and that caller still needs a look.

A test should build blocks and batches through a counting allocator and assert that nothing reallocates. It should cover every text length modulo four, empty and very long texts, with and without pairing, odd and even sample counts, and several client id lengths, including empty and very long. It should also search for the smallest builder room that avoids regrowth. That keeps the constants honest in both directions: never short, and not far over.